An async generator's `ag_await` attribute should report what the generator is currently waiting on. Once a C++ helper coroutine is awaited directly inside the awaiting frame, with no coroutine object in between, `ag_await` returns None instead of the real awaitable. Debuggers and introspection tools then see the generator as not waiting on anything.

Today `agen_get_await` looks only at the generator's own frame promise and returns its `delegate` if there is one. That worked while awaiting a helper built a Python coroutine through `make_coroutine` and stored it as the outer frame's delegate. Now a helper's frame is being run in place: the awaiting frame records the helper's promise in `child` and owns its handle. The pending iterator, if any, sits on the innermost helper's `delegate`, and the outer promise's `delegate` is empty. So I need to follow the `child` chain down to the deepest frame and report its `delegate`, and return None when there is none.

Helpers can nest, so a loop is better than a single step. A null `promise` has to stay harmless. A test should have an async generator await a helper that in turn awaits a Python awaitable, then check that `ag_await` returns that awaitable while the generator is suspended and None once the generator finishes. Similar getters, such as the coroutine's `cr_await`, probably need the same walk and are worth checking.